With a new verify option, the converter can read each output back and check it against its recording, and it can audit earlier outputs. The JSON Lines report never says whether an output was verified, and its summary gives no count of verified outputs. Anyone reading the report by machine cannot tell checked outputs from unchecked ones.

Today Report::record writes a line for each recording. For a result it ends with "relaid" and "rf64" flags and nothing more. Report::finish writes a summary line with version, recordings, converted, already, not_converted, not_reached, dry_run and interrupted. Result now carries a verified flag, and the run's tally counts verified outputs for the console summary. So the report has to carry the same two facts. Otherwise the console and the report disagree about what was checked.

I add a "verified" boolean after "rf64" on each recording's line, taken from result.verified. I add a "verified" count in the summary after "not_reached", taken from c.verified. That means the Counts passed to finish needs a verified field filled from the tally, which still needs a look where Counts is built. I write the field always, including false and 0, rather than only when verification ran. That keeps the line shape fixed for parsers and needs no version bump for an added key. The cost is that existing tests matching the exact summary text, like the interrupted-drop one, must now expect ",\"verified\":0" before dry_run. A test should also pin the per-line flag for a verified run.